The challenge store tests only ever run against a PostgreSQL server that the test suite starts for itself. Every other engine the backend supports goes untested for challenge pairs: case-insensitive lookup, keeping state and folder on a repeated add, refusals, deletes, listing, single-byte texts cut to 255 characters, and recovery after the tables are dropped. A regression on one engine would pass unnoticed. The same test cases should run once per supported engine, each against a fresh database, and report which engine failed. The log table tests are being brought into line the same way.

Right now ChallengeStoreTest derives straight from the plain gtest fixture and owns a PostgreSQL setup. SetUpTestSuite starts a PostgresServer and TearDownTestSuite deletes it. SetUp checks that the server came up, parses its connection text, opens a connection with OpenPostgres and stores it in a db_ member, then drops and recreates the challenge tables. Because of this every TEST_F is tied to one engine, and nothing shows whether FindChallenge, AddChallenge, SetChallengeState, DeleteChallenge or the listing calls behave the same on SQLite.

I want the fixture to stop opening its own connection and to take one from the shared engine fixture in backend/engine_fixture.h, EngineTest. LogTablesTest is moving onto it in the same way. EngineTest supplies db_ for whichever engine the current parameter names. The tests turn from TEST_F into TEST_P, and a single TARVELIN_ON_EVERY_ENGINE(ChallengeStoreTest) at the end of the file instantiates them once per engine. I could copy the parameter list and the connection-factory logic into each test file, but then every store test would keep its own idea of which engines exist. One fixture plus one macro means that adding an engine later reaches all of these suites at once. The static server_, its out-of-class definition and the member db_ all go away, and so do the postgres_connection and postgres_server includes.

SetUp now calls EngineTest::SetUp() first. An ASSERT failing inside the base only returns from the base's SetUp, not from mine, so I check HasFatalFailure() and return early. Otherwise the drop and create of the challenge tables would run against a db_ that was never opened. Keeping that drop-then-create sequence per test still matters. On an engine where the database lives longer than one test, rows from earlier tests must not leak into later ones.

Some of the tests now assert things on SQLite that PostgreSQL may have been enforcing on its own. KeepsSingleByteTextsAndCutsThemTo255 expects a 312-character sender and a 300-character folder to come back cut to 255, and a Latin-1 sender that is not valid UTF-8 to survive byte for byte. SQLite probably does not enforce column lengths, so the cut has to come from the store code itself. That needs a look in case it currently depends on a VARCHAR limit. The lower-casing and trimming in lookups also has to hold on both engines, since FindsAPairWhateverTheCaseOfItsAddresses relies on " Ann@Example.COM " matching "ann@example.com". WithoutTheTableCallsFailAndSayWhich checks what the error reports once the tables are gone. Each engine words a missing table differently, as DbConnectionTest now has to handle, so I need to check whether this test matches on engine-specific text and, if it does, loosen it or branch on the parameter.

Other pieces have to be in place for this to work: the engine fixture header, the macro, and PostgreSQL still being one of its engines. The helper functions in this fixture, Add and Find, use only db_ and the store functions, so they should carry over unchanged. The test bodies themselves stay as they are. That is the point: the same expectations, now run once per engine.

What the suite should pin down after this is that each case passes under every instantiated engine, with the parameter name showing in the test name. A failing case should then say whether SQLite or PostgreSQL broke. A failed engine setup should end that test cleanly instead of crashing on a null db_.